Agent events that cannot be stored because the database is full, locked or damaged are kept only in memory. They are lost when the script host exits, and often that exit never destroys the document. Kept events should survive the process, and the next run should store them before its own events.

Today CDom::AgentEventWrite keeps events it cannot store in undelivered_, in memory. The document now holds them in a file beside the database and gives two entry points: DeliverKeptAgentEvents, which stores the events earlier runs left, and KeepAgentEventsAtExit, which tries once more to store or file the events still in memory and drops, counts and logs the rest. The destructor also calls KeepAgentEventsAtExit. In CScriptThread, though, work() ends the process without destroying the document on every path after OnRunScript. So the destructor never runs there, and I have to call KeepAgentEventsAtExit right after OnRunScript returns, before the shutdown and flush.

At the other end, PrepareScript is where a run starts. Calling DeliverKeptAgentEvents first thing, before plugins are installed or anything else runs, means the events of a killed or failed earlier run reach the database ahead of this run's own, so their order holds. I call it on app_.Dom() directly and ignore its result. If delivery fails, the events stay kept and the next write tries them again. A test should check that events kept by one run are stored before the next run's events.